The new Page Setup view needs a picker for what a report does when it has no data. Today the only text available for each choice is the file name used in .jrxml, such as "AllSectionsNoDetail". We want readable labels — "No Pages", "Blank Page", "All Sections, No Detail", "No Data Section" — so the choices read naturally to users.

Right now WhenNoDataType carries only the QUILLMARK_ENUM_TEXTS mapping. That gives the serialized names ("NoPages", "AllSectionsNoDetail", …) that the codec writes to and reads from the file. Those strings must stay exactly as they are, so I can't reuse them for display. I don't want to reshape them with string tricks either, because "All Sections, No Detail" has a comma that no simple split would produce. So I'll add a separate inline function beside the enum that switches over every value and returns the spaced label. The enum and its file texts stay as they are.

The switch lists every enumerator, so compiler switch warnings will catch a value added later. I'll put noPages after the switch as the fallback, which also covers an out-of-range cast. The Page Setup picker probably still needs to be wired to this function, and its test should check that each label shows and that choosing one stores the matching enum.